Many back-office page tests begin with the same six lines. Each one copies the template database, checks it, scopes the config ini, connects a DataModule and scopes it as current. The duplication is noisy and easy to get subtly wrong. I want one shared setup that every such test uses, so the tests read shorter and stay consistent.

Right now the clockInAndOut test, and its siblings in the slips, journal, report, set-up, pricing, item-mods, vendors and report-centre tests, builds a TemplateCopy and verifies it with QVERIFY2. It then creates a ScopedConfigIni and a DataModule, and connects that module through Db::ParseLocation on the copy's path. Last, it wraps the module in a ScopedDataModule. The order matters: the copy has to outlive the module, and the scoped guard has to be destroyed before the module. Repeating this in each test invites mistakes, as the vendors fixture shows with its four unique_ptrs that it resets by hand in reverse.

I will add a support helper, BackOfficeDesk. It owns these pieces in member order, exposes `copy` and `dm`, and reports `ok()` and `error()` so a test makes one QVERIFY2. If Connect fails, `ok()` must be false with a useful error, because the old separate QVERIFY on Connect goes away. Tests that still need raw database access go through desk.copy.db(). Tests that use the module bind a DataModule& alias to desk.dm, so the rest of their bodies stay the same. The existing tests keep their assertions, and they become the check that the setup works as before.